The configuration checker accepts files it cannot actually read. A monitor or alert file saved as UTF-16, which Windows editors call "Unicode", gets parsed as garbage instead of being refused clearly. A monitor file with no host is reported only as a generic missing key. The checker should agree with run mode: refuse UTF-16 files with a clear "save it as UTF-8" message, and say plainly that the file has no host to watch.

Right now `check_config_file` hands the file straight to `ReadUnitReader` and parses units. A UTF-16 file therefore goes through key parsing as raw bytes and produces confusing errors. `finish_monitor` reports zero hosts through the shared `require(false, "host")` lambda, which reads like an ordinary missing key. The loaders are gaining a UTF-16 refusal through `reader.encoding()` and `print_utf16_refusal`, and the monitor side is gaining a "no host to watch in <path>" check. The checker should print the same messages, so that a file it passes is one run mode also accepts. If I ask for the encoding before the first unit is read, a UTF-16 file is refused immediately with a 0 return. A UTF-8 BOM is already skipped by the reader, so BOM files need no extra handling here.

For hosts, `finish_monitor` needs the path so it can print the same line as `has_hosts_to_watch`, set `ok` to false, and skip `close_host_block`. The call site passes `path` through. Tests should pin down four cases: UTF-16 LE and BE files return 0 with the refusal message, a BOM file checks as normal, and a hostless monitor file prints the no-host line and fails.